The main window borrows its document from outside and keeps the fitted paper, the undo history and the layout path beside it. Each command that changes the document repeats the same bookkeeping by hand (copy, change, refit, redraw, record, retitle), and the copies already differ. The designer edits the live document, so pressing OK without changing anything still adds a "Design" step. The canvas menu's undo, redo and layout commands also sit outside the command table. I want one owner for the document state, uniform steps, no step for an unchanged design, and every canvas-menu command reachable by id.

Today FormMain takes a Document& in its constructor and keeps paper_, history_ and layoutPath_ itself. StartUp, OpenPicture, OpenLayout, ShowDesigner, the undo and redo path through ShowRestored, and the resize handler each do their own mix of ResetPaper, Redraw, history_.Record and UpdateTitle. They are not consistent. OpenLayout calls ShowPageOptions, but ShowRestored does not, so an undo across an opened layout can leave the exact button and the resolution menu showing stale values. ShowDesigner records a step after exec() no matter what happened, because FormOpenGL writes straight into doc_ and calls back through OnPaperChanged to refit. There is no draft the designer could compare against.

I'll move the document, its fitted paper, its history and its layout path into a DocumentSession. FormMain becomes a private SessionView: it answers CanvasSize, Redraw, ShowTitle and ShowReplaced, and the session drives them. Each mutation then goes through one call. Start builds the first document from the sample picture. Apply takes a step name and a change to the document, plus PictureFit::KeepOnCanvas when the picture must stay put during a refit, as the designer requires. Opened, Saved, Refit, SetPageDpi and SetMapping cover the rest. I'm choosing this over a shared helper inside FormMain because the session can be tested without a window. Also, the test fixture can't own the Document any more, so it reaches it through Session().EditedDoc(). Writing the mapping and page-resolution settings leaves FormMain. The session should probably take that over in SetMapping and SetPageDpi, and I need to confirm that it does.

The designer changes alongside. FormOpenGL is built from a const Document and works on a draft of the paper. Its Design() returns an optional result with the new Paper and Outline, and ShowDesigner applies that as one "Design" step under a BusyCursor. An OK that changes nothing must be no step, even when the canvas has been resized since the designer last ran. Comparing fitted outlines would see a difference there, so the no-step decision has to rest on the document, not on the canvas. I need to check that Apply really skips recording when the changed document equals the old one.

The canvas context menu is rebuilt from CanvasMenuCommands() through commandBars_->AddCommand, with separators where an entry asks for one. Undo, redo, Open Layout and Save Layout then dispatch through OnCommand, using ID_UNDO, ID_REDO, ID_OPEN_LAYOUT and ID_SAVE_LAYOUT. The createUndoAction pair is gone, so I enable and disable undo and redo myself. They start disabled and follow canUndoChanged and canRedoChanged. The resolution drop-down now comes from the command table as ID_RESOLUTION. ChoosePageDpi reads which menu item is checked instead of receiving a value through a lambda. AddResolutionChoice and the PageResolutionMenu, PageSettings and DefaultPaper includes go away.

ShowReplaced now handles undo, redo and opened layouts the same way. It refreshes the page options and always hands the designer the current document through AdoptDocument(Doc()), dropping the old camera and page-style comparison. That is simpler and also fixes the stale-options case. The editor's commits go to session_.Committed with StepKind::KeyMove or Single, as before.

For tests, the existing undo/redo walk should still pass with Fitted() in place of Paper() and doc.Paper.Layout in place of PageStyle. I'll add a case that resizes the window, presses OK in the designer without changes, and checks that the stack count stays the same before the window is sized back. The designer watcher should force a frame with grabFramebuffer on PicMain rather than sleep for a fixed time, so the click can't race the first draw.